When the app follows a flight through the FlightGear link, it only tracks the flight's phase internally and never tells the pilot which call comes next in the circuit. The form should point out the next call, so the pilot can just press Enter, and that guidance should reflect the calls already made, the runway the pilot is actually flying to, and start fresh on every reconnect.

Right now each `readingChanged` feeds `m_phase.update` with the aircraft state and the link's runways, then shows the state and fills the form. The phase never learns which runway the pilot chose, never hears which calls were delivered (`delivered` only relays the text), and survives a reconnect with stale data. Nothing outside the binding can see the phase or learn that it moved, so the window cannot mark a next call. I want a private step that runs on each reading and announces the result with a signal. It passes the pilot's runway only when the Runway field probably holds the pilot's own entry, meaning `stateOf(Field::Runway).filled` is empty. It then updates the phase and emits. The phase also needs a public read-only accessor.

I reset `m_phase` when the link goes to `Connecting`, so an earlier session leaves nothing behind. I also emit on every state change, so listeners can clear the hint when the link goes off. Delivered calls are passed to `m_phase.announced` only while `isOn()`, so calls made with the link off do not advance a flight nobody is following. On the other side, `CallPreview` gains a next-call setter and a note, and the window exposes its buttons and preview so the wiring can reach them.

Tests should pin down these points:
- A reconnect clears the phase.
- A call delivered while the link is off is ignored.
- A runway filled by the link is not handed over as the pilot's runway.
- The signal fires both on readings and on state changes.